When the deep scan carves a file, it skips everything the finder confirmed as that file's structure. That includes stretches whose contents no CRC or other data check covers. A different file hidden there is never found. The scan should still examine those unchecked stretches, the same way it examines free space.

Today a finder walks a file through a DeviceWindow that it borrows from the scan's WindowLease. When the window is destroyed, it hands back only m_verified, and the lease's Offer resets that value to 0 for the next finder. So the scan learns one thing per file: how far the structure was confirmed. It has no record of which parts of that were actually checked against the file's own data. I am adding a list of unchecked spans that travels the same way m_verified does. Offer clears the lease's m_unchecked, so a stale list from the previous file cannot leak into the next one. The window destructor moves its own list into the lease, next to m_verified and before m_busy is dropped. Only a window that actually holds a lease does this, because of the early return.

Moving the list rather than copying it is fine here, since the window is going away. The rest of the work is elsewhere. The window needs a setter for the spans. Stopped has to become public, so that decoding bytes already in memory can check for a cancel request. On the scan side, MeasureFile gets an extra output parameter, and the covered ranges feed the skipping decisions. A test should check two things: a file planted inside an unchecked span of a carved file is still carved, and a second Offer on the same lease starts with an empty list.